When the settings file says EraDates=1, the date label at the top of the main window should show the Japanese era date from the moment the window opens. That must hold whether or not the settings panel is ever opened. Closing the window must still write the setting back exactly as it was read. Today this is not pinned down, and the display depends on how the panel's checkbox reports changes.

Today the EraDates checkbox in SettingsPanel::buildGeneralPage emits eraDatesChanged on QCheckBox::toggled. MainWindow answers with a lambda that asks m_settingsPanel->eraDates() and calls showEraYears. Toggled also fires when the stored value is put into the box programmatically, so the era display ends up tied to when the panel fills its controls, not to what the settings file says. I want the start-up value applied by the window's own reading of the settings. The checkbox should report only what the user actually does, so I switch it to QCheckBox::clicked. That signal carries the new checked state, so MainWindow can connect eraDatesChanged straight to showEraYears and drop the lambda that reads the state back from the panel. I still need to check that the signal's signature passes that bool through, and that the start-up path really calls showEraYears with the loaded value.

The window test's fixture needs EraDates=0 in firstRunFile so the default round-trips too. The every-setting test gets EraDates=1 and, when the panel is opened, checks that the checkbox is ticked. In both the opened and not-opened runs, it checks that Label2 reads "平成14年6月14日(金)". After the window closes, the settings bytes must equal what was read, so showing the value never rewrites it.